Writing files through the block writer is roughly ten times slower on virtual machines that hand freed memory back to their host. Writing 1 GiB takes about 2 seconds there, against 0.2 seconds elsewhere. Large transfers on such machines need to run at normal speed without slowing other environments.

TBlockWriter gathers pieces of any size and flushes them to the descriptor in blocks of kBlockSize, now 1 MiB. The header comment claims a write costs the same at 8 KiB or a megabyte, and that premise fails on ballooned VMs. The kernel sizes page-cache folios by the write, so megabyte writes get megabyte folios. On a guest that returns freed memory to its host, those folios come from memory the host has to fault back in page by page. The dd measurements bear this out: 1 GiB took 2.1 s in 1 MiB writes and 0.2 s in 512 KiB ones, while on machines that keep their memory both sizes take 0.2 s.

Halving kBlockSize to 512 KiB fixes the slow case and costs nothing elsewhere. I'll record the reason beside the constant so nobody raises it again, and soften the header claim to "about the same". The digest test picks its lengths around the writer's block. Its comment naming 1 MiB needs updating, and its cases probably need re-checking so they still straddle the block boundary and exceed the in-flight block count at the new size.